Every maintenance dialog should open in the middle of the screen. The connection chooser should, and so should the SQL Server and Access engine dialogs it opens through "连接". Today the engine dialogs probably take their position from the chooser that owns them, so if the operator has moved the chooser aside, they open off to one side. Operators expect each dialog to appear in the same, predictable place however the parent window was moved.

I suspect the engine dialogs open centred over their parent rather than the screen. Qt's usual placement for a dialog with a parent is over that parent, and the chooser owns fMSSQL and fMSAcc. While the chooser itself sits centred, the two placements match, which hides the problem. I should not drop the parent to get screen centring: ownership and modality over the chooser should stay as they are. So the placement has to be set explicitly against the available geometry of the screen. I'll check where the chooser gets its own centring and make the engine dialogs share that behaviour, not add a second rule.

The test must tell screen-centring apart from parent-centring. It shows the chooser (what exec() shows) and checks that its frame centre is within 1 pixel (Manhattan distance) of the primary screen's availableGeometry().center(). It uses frameGeometry rather than geometry so the title bar counts, and the 1-pixel slack absorbs rounding from odd sizes. Then it moves the chooser to (0,0). For each engine, it selects the driver by index (0 for fMSSQL, 1 for fMSAcc), clicks Button2 inside WithModal, and checks two things: the dialog is centred on the screen, and its centre is more than 1 pixel away from the chooser's. The second check stops the test from passing merely because both happen to coincide. The test needs QGuiApplication and QScreen included.